In the figure settings dialogs (force, reaction and tip-height scale grids), a scale cell holding text that is not a number is accepted silently: the field keeps its old value and the dialog closes. This happens even on "自動" rows, whose cells are stored all the same. Closing should instead be refused with the usual "not a number" input error, naming the row and heading of the offending cell, so typos are not lost without notice.

Right now ApplyScaleRow reads each of max, min and step. A cell it cannot parse leaves that field of the AxisScaleRecord untouched, and the row check runs on the kept values. The row check also skips "自動" rows, so junk like "x" there closes the dialog without any message. I want every scale dialog to check its six number cells through the shared refusal path before it writes anything. The figure-model dialog is to work that way too, with RefuseUnreadNumber over a list of SettingsNumberEntry. For that I need a per-grid list of entries. Each entry carries a name built as the row name, "の", and BoxEntryName of the heading, plus the grid control, the cell position and the text.

The column layout is hard-coded in three places: the sheet builder, PutScaleRows and TakeScaleRows. So I am moving the headings and a ScaleCell(row, field) mapping into the header, plus a ScaleRowTexts accessor in const and mutable forms. Then the sheet code and the entry list index the same cells, and the refusal points at the right one. Each dialog has to supply its two row names, for example 曲げモーメント/せん断力 or 縦軸/横軸. Tests should pin down that an "自動" row with a bad 最小 is refused with NotANumberMessage for that name. They should also check that the title stays 入力エラー and the icon stays Error.